The sources do not follow one consistent layout. Blank lines between Qt and standard includes come and go. Braced initialiser lists are sometimes padded with spaces and sometimes not. Continuation indents vary, and long declarations wrap in different ways. In the message-box helper header, the four static convenience functions wrap their default button argument awkwardly onto its own line. The code should be reformatted to one uniform style so that reviews show real changes and not whitespace noise. Behaviour must not change.

The header for the message-box helper declares information, warning, critical and question as statics. Each one aligns its parameters under the opening parenthesis after the return type. The lines get so long that the default for the buttons parameter, QMessageBox::Ok, or Yes | No for question, ends up split across two lines before the "=". That is hard to read, and it does not match the rest of the project. Elsewhere in the project, braces around initialiser lists are sometimes padded and sometimes not, and continuation indents are eight columns in some places and four in others. The include block also separates Qt headers from <functional> with a blank line. The fix is to run a single formatter pass over the project. Hand-tweaking this one header would not do the job.

Here the formatter puts the return type on its own line and the function name and parameters on the next. That keeps each default argument whole. It also drops the blank line before <functional>. The pass also touches the matching .cpp, the test files and the main entry point, so I expect braces to be padded, template heads to be joined and continuation indents to go to four columns there too. Nothing semantic should change. Signatures, defaults and include order stay exactly the same. The existing tests should still pass, and a build is the real check. Any formatter config file the project keeps probably needs a look so the style stays pinned.